Under a real X server, when someone sets a layout with setxkbmap, for example "es" with variant "sun_type6", the live keyboard still names its groups only by their descriptions. That guess can miss the variant. The server's rules names should be believed whenever the server itself vouches for them. XWayland's "us" should stay distrusted, because it reports that whatever keymap the compositor gave it.

Today the live keyboard always adopts its keymap with NamesSource::Reported. In layouts(), only the Compiled source takes the claimed layout and variant as they stand. Everything an X server reports therefore falls back to layoutOfGroup on the group names, even when those rules names are exactly right. Trusting the reported names again would bring back the XWayland bug. What separates the two cases is the server's name for the keymap's symbols: setxkbmap leaves something like "pc+sun_vndr/es(sun_type6)+inet(evdev)", while XWayland leaves "(unnamed)". So I'll fetch that atom with xkb GetNames and check that it lists each group's layout and variant in order. When it does, the names count as the keymap's own. The two-way split is really about ownership rather than about how the keymap was obtained, so I'm renaming Compiled/Reported to Own/Claimed. That means updating the default arguments, the check in layouts(), the test helper's adopt call and the rulesNames comment.

Tests for the matcher should pin down a single group, a vendor path with a variant, and a variant left out of the names. They also need two groups with ":2", a numbered first group, a listed group missing from the symbols, a different layout, groups in the wrong order, "(unnamed)", an empty symbols name, and empty rules names. All of these should be confirmed or rejected as their cases require.